Generated music loops come out mono: the loop finisher takes one signal and the wave writer can only write one-channel files. The loops should be stereo, with left and right kept apart all the way into the saved wave. Both channels should share one gain so the loop still reaches the requested RMS level. The seamless join should still work: pick a quiet start within the last 40 ms, or fade briefly at each end when no quiet spot exists, so the loop restarts without a click in either ear. The saved files must be valid stereo PCM waves.

Today FinishLoop takes one vector of floats. It removes DC, scales the whole thing so its RMS matches `rms * 32767`, and converts it to 16-bit. It then searches back from the end, over at most `SampleRate / 25` samples (capped at `n - 1`), for the neighbouring pair with the smallest peak and rotates the buffer so the loop begins there. If even that quietest pair is louder than `QuietJoin`, it applies a raised-cosine fade of up to `SampleRate / 1000` samples (capped at `n / 2`) at both ends. WriteWave hard-codes a mono header: channel count 1, byte rate `rate * 2`, block align 2.

To get stereo loops I want FinishLoop to take a left and a right signal and return interleaved PCM. I'll remove DC from each channel on its own, since each may carry its own offset. The gain has to be shared, because separate gains would shift the stereo balance. So the level comes from the summed energy of both channels divided by `2 * n`, which is the RMS over every sample. I'll take `n` as the shorter of the two lengths, so a mismatch truncates instead of reading past the end. The output holds `2 * n` samples, with left on even indices and right on odd.

The join search now works in frames, not samples. A frame's loudness is the larger absolute value of its two channels, and a pair of neighbouring frames is judged by the louder one. That way a start that is silent on the left but loud on the right doesn't count as quiet. `n`, the search length and the wrap-around `(at + n - 1) % n` all stay in frame units, so the 40 ms window and the `n - 1` cap keep their meaning. The rotation must move by `2 * start` samples. Rotating by a frame index on the interleaved buffer would start at the wrong place, and for an odd frame index it would land on an odd offset and swap the channels, which is the easy mistake here. The fallback fade also stays per frame, applying the same gain `g` to both channels at each end, and its length is still measured in frames.

The early return for very short input becomes `n < 2`, so one frame, or empty input, comes back unrotated. The `quietest > 0` early exit and the 65536 starting value are unchanged and still work, because per-frame loudness is at most 32768.

WriteWave gets a channel count. The header then writes that count, a byte rate of `rate * 2 * channels`, and a block align of `2 * channels`; bits per sample stay 16. The data size is still `samples.size() * 2`, which is right for interleaved samples. The declaration probably needs a default of one so the existing mono callers, such as effects going through FinishEffect, keep working unchanged; that header still needs a look. Every caller of FinishLoop has to be updated to produce two channels, and whatever writes loops must pass a channel count of two.

Tests should pin several things. The header of a stereo write should carry channel count 2, byte rate `4 * rate` and block align 4. After finishing, left samples should stay on even indices and right on odd, even after a rotation to an odd frame. A loop that is quiet in one channel but loud in the other should not choose that spot as its start. The shared gain should give the requested RMS across both channels together. Mismatched input lengths should produce `2 * min` samples.